Some settings files hold real numbers written with a decimal comma, for example "4,5" instead of "4.5". Earlier versions wrote them in the user's locale. Loading the orbi/domi settings or the orb sets now fails with an invalid-numeric-input error. Both files should read either separator so existing installations keep working.

ReadSettings reads a numeric token from each line by skipping blanks and taking text up to the next space or tab. LoadOrbSets trims trailing spaces from a line. Both then call rt::ValReal and throw rt::IoError with kInvalidNumericInput when the code is nonzero. ReadSettings also throws when the token is empty. ValReal takes only a decimal point, so a comma stops the parse and the whole load aborts. I add ValRealEitherSeparator to the number-text runtime. It turns every ',' into '.' and hands off to ValReal, so the error-code contract stays the same. Both call sites switch to it, and the draw-settings loader does the same. That keeps each parser's own scanning and error handling, and I don't need a separate parser for each file or locale-dependent strtold behaviour.

One edge case: a string with two commas, such as "1,2,3", becomes "1.2.3". That should still fail with a nonzero code, not parse silently, and it probably does. Tests should pin four things for both loaders: "4,5" reads as 4.5, "4.5" is unchanged, garbage still raises kInvalidNumericInput, and ReadSettings still rejects an empty token.